MainState has become one flat bag of fields. The update server and proxy settings, the data folder and draw file, the date pickers and window bounds, the current draw, the run flags and the captions all sit side by side. From a field name alone it is hard to tell what the field belongs to. The wanted outcome is a MainState whose fields are grouped by concern. Every user of the state, including the command-line update, enter and delete commands, should behave exactly as before, so the change is a pure reorganisation with no functional effect.

In the command-line runners, everything goes straight to the flat MainState. runUpdate writes updateServer, proxyHost and proxyPort. It splits --proxy at the last colon and throws a CommandError if there is none or if the server is empty. It also creates an empty draw file through drawFile() when none exists. runEnter sets chosenDatePicker.minDate to 0 and then sets the picker to the command's date. runDelete stores the parsed date in currentDate and points the picker at it. The state is being split into sub-objects: options, files, window, draw, run, view and wording. My job is to move these call sites onto the new paths. The surrounding logic stays exactly as it is.

The mapping follows the grouping the other modules now use. updateServer, proxyHost and proxyPort move under options. drawFile() moves under files. The chosenDatePicker moves under window. currentDate becomes draw.date, which drops the now-redundant "current" prefix inside the draw group. I could keep forwarding accessors on MainState so that these runners don't need touching. But that would keep the flat surface alive and undercut the point of the change, so I'm updating the callers directly. The same reasoning applies to the update code, which now passes view and wording to showDrawCaption rather than the whole state.

The error checks, the rfind split and the empty-server message are untouched. The only risk is mis-mapping a field, for example putting the date into a picker instead of the draw group. The compiler catches any leftover flat name, so a clean build across all users is the first check. For tests, the existing startup and update suites need their field paths updated and should still pass unchanged in substance. Examples are options.proxyPort defaulting to "80" and draw.date ending on the latest draw. The CLI tests for update, enter and delete should probably be rerun to confirm the behaviour is identical.